The game needs a bitmap font for the text it draws over the 3D maze: score popups, messages and "GAME OVER". Right now the only font the project can generate is the title font, with gold capitals and a purple extrusion, and that is styled for the title screen. Text placed over the busy, varied maze needs to stand out. We want bright white-to-gold capitals with a dark outline, so every glyph stays legible whatever is behind it.

Today the file has MakeTitleFont. It takes a FontFace and a BitmapFontLayout and renders every character code into a grid image of layout.columns by layout.rows cells. Its look is gold capitals with a purple extrusion, chosen to match the title. That extrusion is not a good fit over the maze. I'll add MakeBrightFont next to it, follow the same loop over the cells, and declare it in the header with a comment naming its uses.

Each cell gets an outline width that scales with cell height, max(1.5, cellHeight * 0.07), and a margin of outline + 1. The font size starts at 100. I scale it so that cap height plus part of the descender fits inside the cell minus twice the margin, which keeps the dilated outline and low glyph parts inside the cell. Space is skipped. The glyph fill is clipped to a rectangle inset by the margin in its own cell, so a wide glyph can't spill into its neighbour. The glyph is drawn first as a dilated dark silhouette (0x12061E), then filled with a vertical gradient from white at cap top, through pale yellow, to gold at the baseline. A test should render a layout and check three things: space cells stay empty, no pixel leaves its cell, and the outline colour surrounds the face.